Function bodies across the UI sources open their braces inconsistently: most definitions put the opening brace on its own line, while class bodies, lambdas and control blocks attach it to the line before. Line wrapping and include order also drift from file to file. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. The sources should follow one consistent, formatter-enforced layout, with opening braces attached to the signature, so that running the formatter on an untouched tree changes nothing. Behaviour must not change at all.

In this file every free function and member of UiSession opens its body with a brace on a line of its own. That covers the constructor with its m_app(*this) initializer, the destructor, makeFileDialog, runModal, showDesigner, showHtmlEditor, designer, htmlEditor, closeDesigner, closeHtmlEditor, endProgram and the free centreOnScreen. Inside those bodies, the if blocks already attach their braces, as in the m_modalRunner check. So each function mixes two conventions, and the formatter that the rest of the UI code is moving to rewrites these lines whenever someone touches them. That is the cause of the churn. Nothing is wrong in the logic itself.

I am making this a pure layout pass. The opening brace moves onto the signature line, and the constructor's brace sits after its initializer list. I considered the other direction, putting every brace, including those on if blocks, on its own line. That would touch far more lines and would go against the attached style the function bodies already use, so attaching the function braces is the smaller and more coherent choice. I leave the bodies alone: the early returns, the QPointer handling, the deleteLater calls and the m_ending flag in endProgram and the destructor all stay exactly as they are.

The same pass has to run over the other UI sources so the tree ends up uniform. That includes the about box, the start-up code, the code editor and the section editor. There the formatter also wraps lines that run past the column limit, such as the title text in frmAbout::Form_Load, the SCI_GETTEXT call and the tristate lambda connect. It splits the one-line if/else in frmSections::closeEvent onto separate lines, and it sorts the Qsci include after QFontDatabase. Constructors whose initializer list spans several lines get their brace after the last initializer. I want to check that no macro or comment placement changes meaning when lines are rejoined or wrapped. None of the lines in this file carry such a risk.

Because only whitespace and line breaks move, the test is that the project still builds and the existing tests pass unchanged. The stronger check is idempotence: running the formatter again over the tree must produce no further edits. That pins the style down, so later changes cannot quietly drift back to the old layout.